Secure WebSocket tasks need to be pinned down for the case where the delegate leaves the server-trust challenge to default handling. Default handling should check both the certificate chain and the host name. A trusted peer should open. A URL host that differs from the certificate name only in letter case should also open. A certificate issued for another host should end the task with `serverCertificateUntrusted`, and an expired one with `serverCertificateHasBadDate`. The challenge's protection space should report the host in lowercase. A task cancelled while opening may also finish at once and should not be reported as still running.

Right now `SecureSocketAsksServerTrustBeforeOpening` only checks that a `wss` task raises a ServerTrust challenge first. It also checks that the protection space carries host 127.0.0.1, the serverTrust method and a trust object. Nothing checks what default handling decides once the delegate passes the challenge on. That decision is what I need covered: a good chain and matching name open the socket, a name mismatch gives `URLError::serverCertificateUntrusted`, and a bad date gives `URLError::serverCertificateHasBadDate`. The host comparison should ignore case, since "LocalHost" is the same host as the certificate's lowercase name.

I'll write one table-driven test rather than four near-identical ones. Each case has a name, a URL and an expected code, with 0 meaning the task opens. The `wrong_host` and `expired` fixtures are nginx peers, so I keep their ports but rewrite the host to 127.0.0.1. A small lambda builds `wss://host:port/` from the peer URL for that. The same helper gives me "LocalHost" on the trusted `wss` peer for the case-folding check. nginx would never answer the upgrade, but trust fails before the opening request goes out, so the error code comes from the certificate check and not from the handshake. For default handling to trust the test CA, I point `SSL_CERT_FILE` at the `ca_cert` peer before the loop and unset it afterwards. Each case gets its own `SocketFixture` and a `SCOPED_TRACE`, so a failure names the case.

For each case the test should pin down several things. The first recorded event is "challenge ServerTrust". The recorder reaches "open" or "complete", depending on the expected code. `codeOf(task->error())` equals the expected code. The protection space host equals the URL's host in lowercase. That last check needs lowercasing in a second place. The opening-request header test already lowercases header names inline with `std::transform`/`std::tolower`, so I'll pull that into a file-level `lowercase` helper and use it in both places.

`CancelWhileOpeningEndsAtOnce` currently expects `canceling` right after `cancel()`. Cancellation while opening can now probably complete straight away, so the task may already be `completed` when the state is read. I'll relax the check to "not running". The test still requires completion within 1s and the exact events "metrics" and "complete -999", so the real guarantee stays in place.

The production side still needs a look. Default handling for `wss` has to evaluate the chain against the store, match the host case-insensitively, map each failure to the right `URLError`, and lowercase the protection space host. All of this has to happen before any opening request is sent.